An update run follows a folder inside the client folder even when that folder has been swapped for a link mid-run. A server-ordered deletion can then reach a file outside the client folder. Every file operation should stay inside the client folder. When a folder cannot be reached, the update should fail and be undone.

Today, `Start` takes the folder lock on `ClientFolderLockPath(GetExePath())`. After that, every operation opens its full path anew. A folder below the client folder that becomes a link after its names were checked is simply followed. I want a scoped confinement object, built from `GetExePath()` in `Start` before the lock is taken. It lives for the whole run, so name resolution starts from the client folder itself. `FolderLock` and `FileSystemFlush` then go through `Locate` and `openat` rather than plain `open`. Checking each path just before use would still leave a window between the check and the operation.

One edge case is `MoveFileAside`. When the folder is unreachable, `FileExists` reports false, which looks like a missing file. So it has to tell "not found" apart from "cannot reach", and throw an `ENError` for the latter.

A process test should swap `OUT` for a link at the first `get_file` and then check four things:
- the outside folder still holds only its own file, unchanged;
- the client's copy survives in `OUT.real`;
- the run exits with `kExitUpdateFailed`;
- `Core.bpl` is restored.